M4B audiobooks with more than 255 chapters need handling. Every chapter should stay in the file's chapter track, and the chapters are not to be trimmed. The user should get exactly one warning naming which chapters the Nero chapter list leaves out, so that players reading only that list don't silently lose them.

The container-limits tests already cover Vorbis comment chapters past 999: those get left out, with one warning. I need to check what fitChapters does today for Container::M4b. Probably it has no branch for M4B, or it treats the format like one that drops chapters. An M4B holds chapters in two places. The chapter track has no such cap, but the Nero chapter list is limited to 255 entries. So the right behaviour is to keep the vector untouched and warn once. Trimming to 255 would throw away chapters the track can hold, and warning once per chapter would be noise.

The warning should name the file and give the range that only the chapter track carries, starting at 256 and ending at the chapter count. The writer probably has to be checked too, so that it really caps the Nero list at 255 while writing every chapter to the track. The test uses 300 chapters. It pins the count at 300 and the single exact message, "chapters 256 to 300 are in its chapter track alone".